The BMP loader's failure tests miss several ways the loader can go wrong. A path that is not valid UTF-8 could be read with its bad byte replaced by U+FFFD and open the wrong file. On Windows, a leaked mapping handle, or a file handle left open when an empty file cannot be mapped, goes unnoticed. A page error just outside the mapped bytes might be swallowed rather than passed on. An image folder that exists but cannot be listed is never tested. The tests should catch all of these, including on Wine, which cannot produce some of the cases.

The non-UTF-8 path check in MissingOrEmptyFilesCannotBeOpened only asserts that loading "/\xff.bmp" fails. A missing file fails anyway, so the check passes even if the loader converts the path lossily. To make it bite, I write a valid 2×2, 24-bit BMP and rename it to the name the lossy conversion would produce, U+FFFD encoded as EF BF BD, using std::filesystem::u8path. Loading the \xff path must still return nullptr, and the expected message box count must stay at 4.

On Windows, countMatchingEntries counts views whose mapped file name matches, then tries an exclusive CreateFileA and counts a sharing violation. That misses a mapping handle that outlives its views, and it probably misses a file handle opened with permissive sharing. It also demands zero, which assumes nothing of that name was held beforehand. I'm renaming it heldResources and keeping the view scan. For handles, I count every valid handle in the process by calling GetHandleInformation on each value from 4 up to below 0x1000 in steps of 4. Wine offers no handle count, and new handles take the lowest free value, so a leak will land inside that range. This count is process-wide, not tied to the name, so NothingIsLeftOpenOrMapped has to compare before and after loading instead of expecting zero. The POSIX version keeps its /proc logic and only takes the new name, so the before/after comparison works there too. I'm also adding an empty-file case, because an empty file cannot be mapped and that error path is where a file handle is most likely left open.

The page-error test raises EXCEPTION_IN_PAGE_ERROR with the same record the memory manager uses: a read flag, the address, and the status 0xc000020c. It covers faults on the first and last byte, which must abandon the reading. It says nothing about faults outside the range, which readMappedBytes must not claim. I put the 4096 bytes inside a buffer with one spare byte on each side, so "one byte before" and "one byte past" are real addresses. A vectored handler registered last resumes after any passed-on page error and counts it. The test then checks three things. The result is false exactly when the fault is inside the range, the reader's flag matches that, and the outer handler runs exactly once when there is a fault outside the range and never otherwise. Because the reader is now one capture-free lambda reading a global fault address, it still converts to the plain function pointer that readMappedBytes takes.

Windows refuses to list a folder the user may not enter, but Wine cannot create such a folder. So I intercept the import at link time, wrapping __imp_FindFirstFileA. The __wrap_ pointer must be a variable of the import pointer type, set to a WINAPI function that either forwards to __real___imp_FindFirstFileA or fails with ERROR_ACCESS_DENIED. These symbols need C linkage at namespace scope, so I close the anonymous namespace around them and reopen it afterwards. bmp_tests.cmake needs the matching --wrap option. I should also check that the loader really reaches FindFirstFileA through the import and not through some other entry point.

The folder test runs folderState on four inputs. A missing path is absent, the test directory is usable, a plain file is unusable, and the directory with listing refused is unusable. I reset the refusal flag right after each call so it cannot affect later tests. The enum is compared as int so that gtest can print the values on failure.